The leak-checker suppressions for ALSA's run-time libraries and the search for the ALSA "pulse" device are written twice: once in the real-sound test support and again in the record probe used by the fault replay. Both copies need to live in one shared place, so the tests and the probe cannot drift apart in how they record real sound.

Today the real-sound test header defines `__lsan_default_suppressions` (ignoring `_dl_init`) and `__lsan_default_options` (`fast_unwind_on_malloc=0`), plus `choosePulseDevices`. The record probe repeats both. Its device loop is a copy that never reports a missing "pulse" device. The probe is also about to read recorded WAV files through the tone-check support, and the real-sound header already includes it. That makes this header, which holds the WAV reading, the natural common home. So I'm moving the two `extern "C"` hooks and `choosePulseDevices` here, and including the TVOXForm and PortAudioBackend headers that the device search needs. The real-sound header drops its copies and its now-unneeded app and audio includes. The probe drops its own and calls `test::choosePulseDevices`.

The catch is that the leak hooks are non-inline definitions in a header. Each program may include this header from only one source file, or the link sees duplicate symbols. I'm saying that plainly in the comment. The probe ignores the false result, just as its old loop did. The tests should still pass under the leak checker, and the probe should still find the pulse device on both sides.